When the contact database file is damaged, the contact store keeps trying to use it or fails to open, so calls and contacts saved from then on are lost. When the file cannot be written (read-only, disk full, no permission), this is only written to the log and the user is never told. The damaged file should be kept under a name that says it is damaged, and a fresh one made so the store works again. The user should be told, once, when the store cannot be written. This should match how the login-info store now behaves.

Today `zqcontact_open` builds the UTF-8 path from `folder + "contact.db"` and calls `sqlite3_open_v2` with read-write and create flags. On a non-OK code it logs, closes and returns `kContactOpenFailed`. That open probably succeeds even on a corrupt file, because SQLite reads little at open time. The damage then shows up later, when statements fail inside `ExecLocked`, which only copies the message into `error` and returns 1. Nobody learns that the file is bad, and nothing is fixed. The shared trouble helpers give me what I need: `store_file_damaged` runs a quick check, `store_set_aside` moves the file to a `.damaged` name, `store_trouble_report` tells a listener, and `store_rc_is_unwritable` sorts the codes.

I plan to use the same loop as the login-info store. After a successful open I run the damage check. If the file is damaged, I close it, move it aside, report it as damaged with the aside name, and try again once. If the fresh file is also damaged, something else is wrong, so I give up rather than loop. If the move fails (the aside name comes back empty), I still report and then fail the open. If the open itself fails with an unwritable code, I report that only when the folder exists. Otherwise a missing folder would be reported as a write problem. In `ExecLocked` I report unwritable codes with the database's own filename, converted back to GBK. The reporter already tells the listener only once, so repeated failing statements do not flood the user.

Tests should cover several cases. A garbage `contact.db` opens successfully, leaves a `.damaged` copy behind, and produces one damaged report. A read-only file gives a single unwritable report across many failed statements. A missing folder gives none. A second damaged file after setting the first aside returns `kContactOpenFailed`.